Several files in the cluster bridge, and the DDE server on the Windows side, each carry their own small helpers for ASCII text: changing case, comparing without case, testing for letters and digits, trimming blanks. The copies have already drifted apart. One upper-cases through the C locale, and the others only touch A to Z. They need to be kept in step by hand. The mode and band lookups in this file should use the same shared, ASCII-only rules as the rest of the project. Their behaviour for ordinary text should not change.

This file has two private helpers in its anonymous namespace. IsWordByte accepts A–Z, a–z and 0–9. SameNoCase compares two views of any length, returning false when their lengths differ and upper-casing only a–z before comparing. ModeInComment uses both to split a comment into words and match each word against kModeWords. BandNamed uses SameNoCase to match a band name, or the name without its last letter when the band is in metres and does not end in "cm". The position, call-lookup and plain-text files have near-identical copies, and that duplication is what I want gone. The shared text header in base now offers IsLetterOrDigit, SameNoCase, Upper and TrimBlanks with the same ASCII-only meaning.

I drop both local functions and include base/text.h. I call base::IsLetterOrDigit and base::SameNoCase here. I keep the word-splitting loop and the metre-suffix rule as they are, since only the helpers change. IsLetterOrDigit is the same test as IsWordByte, so word boundaries stay where they were. The base SameNoCase also has to reject views of different length, as std::equal over both ranges did. One line in BandNamed gets long enough that the return moves to its own line. Position, call lookup, plain text and the DDE server switch over in the same way. The DDE server's old Upper went through std::toupper, and its call sites still need a look.

The shared test should cover all 256 byte values against the letter and digit tests, so that bytes above 127 and the neighbours of the ranges, such as '@', '[', '`' and '{', stay out. It should also check that SameNoCase treats é and É as different and that prefixes do not match. The existing mode and band tests should keep passing unchanged.